Diffing two profile states copies every config file entry out of each snapshot's file map into a fresh map before comparing them. That is wasteful when a profile holds many files, since the whole map is scanned and the config entries are duplicated just to be walked once. The diff should compare only the config files, in path order, straight from the states it is given. The changes it reports must stay exactly the same.

Right now diffStates builds beforeConfig and afterConfig with the configOf lambda. Each one scans the whole files map, keeps the paths that start with HistoryLayout::configPrefix, and copies their StoredFile values. A merge-style walk then pairs the two filtered maps by path. Both source maps are std::map keyed by path, so entries sharing a prefix are already contiguous and sorted. I can start each iterator at lower_bound(prefix) and stop when it reaches end or the key no longer starts_with the prefix. There is no copy and no full scan.

The catch is that "at end" now means "out of the config range". So every end comparison in the loop condition and in onlyBefore/onlyAfter has to become the inConfig check. Otherwise a non-config path after the prefix range would get compared and reported. Using lower_bound keeps the contiguity claim sound, because every key with the prefix sorts at or after the prefix itself and before any key at or after the prefix that doesn't share it.

Edge cases include an empty config range on one or both sides, a range that runs to the end of the map, and a non-config path that sorts right after the config ones, such as a sibling directory. A test should pin down that files outside the prefix, before and after it in order, never show up as added or removed. It should also check that added, removed and changed config files are reported the same as before.